The compression benchmark times the classic packer against zlib level 9 on the mixed text, but it never times the other direction: expanding a classic stream. That leaves the reading side of the classic codec unmeasured, even though it is the path users wait on when they open packed data. The benchmark should also time expanding the classic stream of that text. It should pair this with zlib inflating the same text at level 9, report both packed sizes the way the other pairs do, and fail loudly if either side does not give back the whole text.

Today the benchmark covers record files (Port_Compress::Write/Read against compress2 and uncompress), the classic packer against a level-9 deflate stream, and whole compressed streams written and read back. Each pair reports a "packed" counter that scripts/bench.sh compares within the pair. The classic codec is only timed while packing. UTPAK_DATA::unpak, the side that decodes Huffman codes through the pakio register, has no number. I want one, since that decoding path is what the bit-reading work is about.

The input to an expansion benchmark has to exist before timing starts. I'll build it once, in a function-local static, by packing mixedText() through UTPAK_DATA in 16384-byte blocks. That block size is what the file's comment says the classic stream uses, so the packed bytes have the same block and tree boundaries as real classic streams. UTPAK_DATA needs a UT_IO_DEVICE. A small in-memory device fits here, rather than a temp file, so that file system time stays out of the measurement. It appends on set_rawdata and copies from a cursor on get_rawdata. get_rawdata returns fewer bytes at the end, down to zero. Offsets and the file descriptor can be dummies, and writes_data says true. The packer has to go out of scope before I take dev.data, so that its final flush and end mark are written.

For the reference I'll deflate the text at level 9 with compress2, again once and statically. I'll time inflate with a 16384-byte output window, looping while inflate returns Z_OK. That mirrors reading in the classic stream's 16384-byte reads, so both sides hand back output in the same piece size. A one-shot uncompress into a 64 MiB buffer would make the reference look cheaper than any streaming reader. The classic side creates a fresh device copy and a fresh UTPAK_DATA per iteration, and calls unpak until it returns zero or less.

The edge cases are correctness, not speed. A decoder that stops early would post a fast time that means nothing. So both benchmarks count the bytes returned in the last iteration, compare the count with mixedText().size(), and call SkipWithError if they differ. On the zlib side, Z_STREAM_END ends the loop after its bytes are counted. An error code also ends it and then fails the size check. Bytes processed is iterations times the text size. The "packed" counter is the size of each input stream, so the pair also shows the ratio.

Registration follows the ClassicPack pair: "ClassicUnpack/ours" and "ClassicUnpack/ref", one iteration each, in milliseconds. That way bench.sh picks them up as a pair. The header comment should mention the new pair. The in-memory device uses std::copy and std::min, so I need to check that <algorithm> and <vector> are already included in this file.

Testing speed isn't the point of a benchmark, but the whole-text check makes each run a round-trip test on 64 MiB. That pins down that unpak returns exactly the bytes that pak took, across every block boundary and tree rebuild. Unit tests elsewhere cover skewed data and long codes. This adds the large, realistic case.